The report of the last result — copied to the clipboard, saved as PDF, or printed — should carry the program's usage notes as five separate, clean lines. Today the notes exist only as one caption string built for the window. That string is padded with runs of blanks so the label wraps in the right places, and the fourth note is split across a wrap. Reading the notes out of it would give broken, blank-stuffed text in the report.

Right now notes_caption concatenates six string literals with blanks(n) between them: 7, 1, 12, 4 and 33. The fourth note is two literals, "…热量储" and "藏系数为0.89；", with four blanks between them so the window wraps there. That layout is only for the label. The report code needs each note on its own, and the fourth must be whole and unpadded. If I parse the caption back apart, I depend on the blank counts. If I copy the text into a second place, the two copies will drift. So I'll keep the pieces in one constexpr array of six string_views and the gaps in a parallel array of five ints. notes_caption then rebuilds the same string by adding each piece and, after all but the last, its gap. That way the window caption's text doesn't change.

A new notes() function walks the same pieces and appends piece 4 onto the previous entry instead of starting a new one, which gives five notes. The index 4 is hard-coded. That is acceptable for a fixed table, and the comment on the arrays says the fourth note is two pieces. The header needs a declaration of notes(). The report code turns each entry into a QString for ReportInput::notes. Tests should check two things: notes_caption is byte-identical to the old concatenation, and notes() returns exactly five strings, with the fourth equal to the two halves joined with no blanks.